After sign-in, the home screen is only the bare window shell. It has no link to the transmitter: nothing watches for a port, reads replies or finds out the transmitter's identity and firmware version. The Review Changes, History and Help entries in the sidebar each open a generic placeholder with only a title. These should become working screens. The home scene should hold the transmitter link for as long as the user is signed in, and the three sidebar entries should open their real pages, so a user can connect a transmitter and read release notes, history and help.

The scene registry maps storyboard identifiers to widget factories. Right now "TessalineHomeScreenViewController" builds a plain ShellHomeScreen. The placeholder table covers the welcome/upgrade scene plus "reviewChangesViewController", "ViewHistoryController" and "HelpViewController", and each of those is registered as a PlaceholderScreen with a title and a sidebar key. There are now real classes for all of these. The home controller subclasses ShellHomeScreen, so it keeps the title bar and split view and adds the port, reply timer and identity chain. The three pages have their own controllers.

For the home scene I point the existing registration at the new subclass, and I change the include to match. Nothing else needs to change there, because the storyboard identifier stays the same. For the three pages I take them out of kPlaceholders, which leaves only the welcome scene in that table. I don't add three separate make<> lines. Instead I keep a small list of identifiers and register each one with a lambda that calls a single factory in the ReviewHistoryHelp scenes module. That factory chooses the concrete class from the identifier. The identifier is captured by value, so each closure owns its own QString. This keeps the page-to-class mapping in that module and out of the registry. The placeholder loop still runs for the welcome scene, and the title and sidebar data it used for the three pages go away with their table entries.

The storyboard test has to change too. The home row should expect the class name TessalineHomeScreenViewController. The three page rows should expect TessalineReviewChangesViewController, TessalineViewHistoryController and TesalineHelpViewController, with empty titles. Note the single "s" in the help class name. It looks odd, but the factory has to produce exactly that class name, so I should check it in the factory. The welcome row still expects a PlaceholderScreen titled "Upgrade".